On long sources the statement list carries a full pointer per statement in its ordered index, on top of the statements themselves, and the cost grows with every row. I want that per-statement overhead cut down without changing behaviour. Every statement must still be found at its index and by its own address, including after labels are split off onto inserted statements far into the list and across storage chunk boundaries. Statement numbers on very long rows must still come out right, and a statement that does not belong to the list must still report index -1.

Today the list owns its statements in chunks: vectors reserved once, 256 for the first and 4096 for the rest, so their elements never move. Alongside them, items_ holds a Tstatement* per statement in source order. store() pushes a statement into the current chunk and returns its address. add() and insertstatement() put that pointer into items_. Every reader indexes items_ directly: getstatement, indexofstatement, nextstatement, clearresults, findmatching, getlinerange, storeresults and the renumbering in insertstatement. On a 64-bit build each entry costs eight bytes, even though a statement's place is really just a chunk and an offset within it.

My plan is to keep a 32-bit place code in items_ instead. store() will return a uint32_t made by placeof(chunk) for the element just pushed. statementat(where) turns a code back into a pointer through a small table, chunkstarts_, which records each chunk's data() when freechunk() opens the chunk. Recording the start only at that moment works because the chunk is reserved before anything is pushed and never grows past its capacity, so data() stays fixed for the chunk's whole life. I'll name the size of the later chunks (chunksize) instead of leaving 4096 as a bare number. The encoding probably needs it, since the first chunk is smaller than the rest. How placeof packs chunk number and offset still needs to be settled so that the count of chunks a maximal source needs fits.

I'd rather not move the statements themselves into one flat vector indexed directly. Insertions would then shift them, or growth would move them, and callers hold Tstatement* across inserts: replacerelativejump does, for example. Keeping stable chunk storage and shrinking only the index keeps every outstanding pointer valid.

To keep the many readers from decoding by hand, I'll add an item(i) accessor and route every former items_[i] through it. clearpassnotes, which loops over items_ with a range-for, now gets codes and must convert each one through statementat. The emplace path in add() pushes placeof(chunk) right after emplace_back, so the code refers to the element it just built. The same change narrows statementnumber to an unsigned field. The constructor casts the incoming int32_t, and the DEC b insertion in replacerelativejump casts the value back when it builds a new statement. Renumbering in insertstatement still compares against 0 and counts up from 1, so the semantics stay the same.

Edge cases: indexofstatement relies on position_ and then checks item(n) == statement. A loose statement not in the list must fail that check whatever its position_ happens to be. chunkstarts_ must be appended only when a new chunk is actually opened. The check is that its size trails chunks_.size(), so repeated freechunk() calls on a non-full chunk add nothing.

Tests should cover a source of about 12000 rows, which spans several chunks, with labelled ENDM rows. Splitting off those labels inserts statements deep in the list. The test should then walk every index, checking that getstatement(i)->index() and indexofstatement agree, that the labels sit just before ENDM, that exactly the expected count stands apart, and that a stack-constructed statement yields -1. A second test should fill one row with as many one-letter statements as the line limit allows. It checks that the statement numbers at the start, middle and end are right and that storeresults writes the row back unchanged.